The counter order screen has no way to record warranty work: there is no serial number, no technical report, and no warranty return. Today the attendant has to handle a warranty case outside the order flow, so the goods that come back and the report that goes with them leave no record. We want a "Série Garantia" button on the counter screen. It should start the warranty entry for the current order in the same way as the other action buttons.

The counter screen's montarTela builds a row of action buttons: F1, F2, discount/surcharge, order note, WhatsApp and Sair. A single loop then sets each one to NoFocus and non-autoDefault and adds it to the layout. So a new button has to be created with an object name, which tests and style sheets use to find it, and it also has to go into that initializer list. Otherwise it takes focus and can fire on Enter. I'm placing it after the discount button and before the note button. Its tooltip comes from kDicaSerie, and its click calls LancarSerie(*this). Both come from the new counter/Garantia header, so that header needs to be included here.

The warranty logic itself lives outside this screen. The save gains a per-item hook and a status override, with "F" for a technical report. Garantia is also routed to the requisition path. The screen also gets concluirGravacao, so a warranty save can finish like a normal order: the request is linked, the order prints, and the screen clears. Keeping LancarSerie as a free function that takes the form stops the screen class from growing further. A test should check that a button named SpSerie exists, that it does not take focus, and that clicking it reaches the warranty entry.